When a field log has a huge number of rows matching no file (possibly a million), the check builds a "matches no file" finding for every one of them in memory before printing anything. The wanted outcome is that these findings stream out one at a time, with unchanged output, count summary and exit code.

Right now LogFindings walks log.UnmatchedRows() at the end and pushes one LogMissing finding per row into the returned vector. RunCheck then appends that vector to the rest, sorts everything with SortByFile, and only then prints. With a field log of a million rows, that vector of Findings, each with its own path and message strings, is what costs memory. Those findings carry only the log path, so I expect SortByFile would put them together anyway. I'd still keep them at the end, after the sorted findings, and print them as they are generated rather than sort them. That ordering should probably be checked against what SortByFile does today.

So I move the construction of a single unmatched-row finding into UnmatchedRowFinding(log, row, logPath) and stop collecting them in LogFindings. LogFindings then no longer needs logPath, and its one caller in RunCheck stops passing it. In RunCheck I turn the printing into a lambda and use it for both the sorted findings and the streamed rows. Because findings.size() no longer counts everything, the summary line, the "in N files" part and the exit code have to switch to a running findingCount. Tests should check that an unmatched row still prints with the log path, that it comes after the other findings, and that a run whose only findings are unmatched rows still reports the right count and returns 1.